The caption labels in the record panel sit directly on the board's green background, where they are drawn in the default text colour and are hard to read. They should appear in white so they stay legible against the green.

In the QtRecordPanel constructor, each label1[i] is created from the captions table, given an object name of the form Label1_N, and positioned with setGeometry(at(...)). Nothing sets its colour, so it inherits the default palette's WindowText. That default is dark, and on the green ground the panel is laid over the contrast is poor.

I'll copy each label's palette, set WindowText to Qt::white, and assign it back, which needs an include for QPalette. A per-widget palette is narrower than a style sheet: it changes only the text colour and leaves the label's font and geometry untouched. It also avoids touching the parent's palette, which would probably recolour the text fields and buttons too. I'll leave the Text1–Text4 edit widgets alone, since they have their own backgrounds. A check should confirm each Label1_N reports white for WindowText and that the other widgets keep their default colours.